Looking up a word in the lexicon is slow. The common case is a search for the exact spelling that falls back to the first record with the same key, and that builds the search key and runs the search twice. Most words asked about, such as the parts tried while decomposing a compound, are not in the table at all, and each of them still goes through the full index probe. Lookups are wanted to give the same results with less work, since this path is hot.

Today callers such as transcribe_literally call Lexsearch(word, true) and then, on a miss, Lexsearch(word, false). Each call makes a search key and probes key_index through find_key, so a miss does everything twice. I want one Find that gives the same answer: the exact record (the word as written or in upper case among those with its key) when there is one, otherwise the first with the key. I split the work into first_with_key and as_written so Find can share the probe. A mutable search_key buffer is reused, so a lookup allocates nothing. make_search_key is changed to make room once, two characters per letter, and fill it through the fold table.

Most keys that are asked for are absent. So I put a bit filter over the top hash bits in front of find_key, sized by filter_bits_for, and build it in build_key_index for every distinct key. A clear bit means no record has the key, so the answer is -1 with no false negatives. The test should check that Find equals the exact-then-first fallback for every case. It should also pin down the umlaut and "ue" spellings, which share a key but are different records.